When a station round is read grouped by type, the items within each type are ordered by item name using whatever text ordering the database server defaults to. The order can differ between backends. Item names should sort the same way everywhere, matching how text is compared elsewhere.

ReadStationRound builds its query with the text filters on OrderPID, OrderTime and KPort wrapped in SameText, so matching is dialect-aware. When byType is set, though, it ends with a bare "ORDER BY TypeNo, ItemName", so the order of ItemName depends on the server's default collation. On one backend names may sort case-sensitively or byte-wise and on another not, so the round prints in a different order. The same gap probably exists wherever a text column is sorted or aggregated with Min/Max, which is why sorts on InvNo, Code, CheckNo and POSID are being routed through basADODB::TextKey as well.

I could hard-code a COLLATE clause, but that syntax is tied to one dialect. The basADODB helper is the place that already knows the connection's dialect, so I wrap only ItemName in TextKey. I keep TypeNo as it is, and I keep the trailing space so the string still joins cleanly. The ListNO branch stays untouched. A test should pin the byType SQL to the helper's output for ItemName and confirm the non-byType SQL is unchanged.